Writing a table's values documentation (.adc) reads the whole table once for each numeric column to find that column's minimum and maximum. When a database has many tables, or a table has hundreds of columns, this is very slow. I want the ranges to come from far fewer reads of each table, with the same output as today. Two things must hold. A numeric column that also holds a stray text or blob, which SQLite allows, still reports the range of its numbers only, and a column holding only texts reports "na". A very wide table must still document every column.

Today appendFieldBlock runs columnRange separately for each field whose type word is "integer" or "real". That is one full query over the table per numeric column. columnRange gives back "na" for a null min or max and otherwise the text of the value. The cost grows as the number of tables times the number of numeric columns, so wide tables and big databases are slow. I want to read each table once and take min() and max() of every numeric column in the same SELECT. Then appendFieldBlock no longer queries anything. It becomes a function that only writes the twelve lines from a type word and a min/max pair it is given.

The catch is SQLite's mixed typing. min() and max() follow the storage-class order, where numbers sort before texts and texts before blobs. A plain max that is a number therefore means the column holds nothing but numbers and nulls, so the plain min and max are its range. A null max means the column is empty, and it stays "na". A max that is a text or blob means something stray is in the column, and only for those columns I fall back to columnRange, which already finds the range of the numbers alone. I prefer this to filtering every column by typeof inside the batched query, because it keeps the common case cheap and reuses columnRange as it is.

A single SELECT cannot have unlimited result columns, so I batch the numeric columns 400 at a time, which gives two results per column. Non-numeric columns are never put in a query and stay {"na", "na"}. If the cursor returns no row, that batch is skipped and its columns stay "na". I need <algorithm> for std::min. The caller must build all the ranges first and then emit the lines in column order.

The test should cover a small table with a stray text in an INTEGER column, a column of only texts and nulls, and a blob in another column, and check the exact ranges, including "na" for the text-only column. A second table of 900 columns spans more than one batch: column k holds k and −k, and every tenth column has a text in the last row. Every column should report −k and k, which checks the batch offsets and the fallback together.